The SMTP client has two gaps. An address containing a control character, such as CR LF, goes into MAIL FROM or RCPT TO unchanged, so it can end that command and start another. The reply reader also keeps buffering a server's line or multi-line reply however long it gets. The client should never send such an address. It should refuse that recipient locally and still deliver to the others, or give up on a bad sender before sending MAIL FROM. The reader should stop at a sane size and say why.

Today `SmtpReplyReader::Feed` appends every byte except CR to `line_`, and completed lines to the current reply, with no limit. A server that never sends a newline, or never sends the closing line, makes the reader grow without bound. I want two limits: 2048 characters per line (four times the 512 a reply line may have) and 64 KiB per reply. When a limit is crossed, the reader records a `Failure` text and reads nothing more, not even a later whole reply. The reason is that the stream is no longer trustworthy once a limit breaks. The caller probably needs a look so it treats a non-empty `Failure` as the end of the session.

For addresses, `Start` and `NextRecipient` pass them straight to `Path`. I won't strip or replace control characters, because that would deliver to an address nobody gave. Instead, a recipient holding one goes into `refused_` with a fixed answer and code 501, as if the server had rejected it, so the existing "every recipient was refused" path still applies. A bad sender sets the failure and code 501 and goes to `Quit`. For the log I show controls caret-style (^M, ^J, ^@, ^?) so the address stays readable. Tests should cover both reader bounds, a near-limit line that still parses, a mixed recipient list, an all-bad list, and a bad sender.